When a function has several results and its return type's Python default literal is longer than the type name, the exported help stub cuts that literal to fit the column, for example to 'strin. That leaves an unterminated string, so the generated Python module fails to parse. The stub should keep every literal whole and still line up its columns.

In the tuple branch of ExportHelpStub, the column width is the larger of MaxTextWidth(defaults) and the length of returnType. The return line then passes GetPythonDefaultLiteral(GetReturnTypeCode(returnType)) through FitHelpColumn at that width. The literal carries quotes or other text beyond the bare type name, so it can be wider than the name. FitHelpColumn then cuts it, as in 'strin, and the open quote swallows the rest of the module. The fix is to compute the literal once and make it the third term of the width's max. I also build it only when returnType is non-empty, since otherwise it is an empty TXString and adds nothing.

I could instead stop FitHelpColumn from cutting. But it is probably shared by other columns, and relying on it would break the alignment that the width exists for. Widening the column keeps every row aligned, and the default entries are padded to the same width. The single-result branch writes the quoted type name without FitHelpColumn, so it needs no change. A test should export a function whose return literal is longer than both its type name and its default columns. It should then check that the return line holds the full literal and that the stub parses as Python.